The wizard editor test fails on machines whose Courier-like font does not declare itself fixed pitch to the font configuration, even though the font draws every letter at the same width. The test should check what the user actually sees, that the editor's script text is drawn monospaced, instead of trusting the font's declared flag.

Today the test asks QFontInfo(memo.font()).fixedPitch(), which only reports what the font configuration says about the resolved font. Some Courier clones leave that flag unset, so the assertion fails even though the script still lines up in columns. The other checks next to it, the pixel size of 13 and a tab stop of four space advances, do not depend on that flag, so only this one line needs to change.

I want the test to measure what is drawn. So I compare memo.fontMetrics().horizontalAdvance for "iiii" against "MMMM": narrow and wide letters take the same room only in a monospaced face. Four of each makes a proportional font's difference large enough that rounding cannot hide it. A proportional font would still fail, which is what the test should catch. I add a short comment saying why the test measures widths, so no one puts the fixedPitch check back.